Case-insensitive matching of section names, keys and command names is written out separately in many places: configuration reading, the configuration check, memory sections, the item list, command-line switches, the serial byte names and the emulated receiver. The copies disagree. Some fold with the C library's locale-dependent `tolower`. Some fold only A–Z. One upper-cases only its first argument and so relies on the second already being upper case. The same names can therefore match in one place and not in another. I want one consistent, predictable case-insensitive comparison used everywhere, so matching no longer depends on which file does it.

In the configuration file code, `PageSectionOf` strips a memory prefix from a section name, and `refusalReason` finds the page and item that an ignored entry belongs to. Both use a local `EqualIgnoringCase` and `StartsWithIgnoringCase`. These fold each byte through `std::tolower`, so their result can depend on the C locale for bytes outside ASCII. The UI list and the app switches fold only 'A'–'Z'. The comm copy compares `toupper(a[i])` against an unconverted `b[i]`, which works only while the other side is upper case. That is three behaviours for one idea.

I'm moving all of them onto a single shared helper header and deleting the local copies. I'm not picking one existing copy and exporting it from its current namespace, because that would tie unrelated modules to pages or files code. The `model` layer is where everything can already reach. The shared versions should fold ASCII only, which I think is right for INI section names, keys and protocol names. In this file I call `model::StartsWithIgnoringCase` and `model::EqualsIgnoringCase` and drop `<cctype>`. The lookup logic itself, including the group loop in `refusalReason`, stays as it is. The emulator's hex parsing and the comm `x`-prefixed byte parsing can use the same header's hex helpers. `page->caption()` must still convert to `std::string_view`, which I need to confirm against the shared signature.

The edge cases are lengths and non-ASCII input. An equality check on different lengths must return false, not read past the shorter string. A prefix test on text shorter than the prefix must also return false. Bytes above 127 should now compare exactly, with no folding. Tests should cover several cases:
- a memory section written in a different case from `MemorySectionName` still yields the right memory and remainder;
- a key differing only in case still finds its item;
- a section shorter than every prefix maps to memory 0;
- the comm names match in lower case;
- non-ASCII bytes are never folded.